The velmar program only takes --set options today. Given no command it prints that bitstream commands are not available yet, and any other argument is rejected as unknown. Users need a real command that writes a design image's bitstream out as an RBF file, listed in the help text. The no-command message should send people to --help, and the exit codes should be documented.

Right now `run` walks argv and handles --set NAME=VALUE by calling `cfg_set_value`. It presumably handles help as well. Any other argument goes to `usage_error` as "unknown argument", and with no arguments left it prints a placeholder saying bitstream commands aren't in this build, then returns 0. So the front end has no way to dispatch work. I'll keep the command logic out of this file and put it in a separate commands header, with `velmar_tool::run_create` taking a vector of strings. Then main stays a thin front that only handles global options.

When the loop meets "create", everything after it belongs to the command, including things that look like --set. The command's return value becomes the exit code, which keeps the 0/1/2 convention now written in the header comment. A --set that comes before "create" still applies to the run, so option order matters. The usage text gains a COMMAND section and mentions `velmar create --help`. The no-command message now points to --help. Tests should cover that "create" dispatches its trailing arguments intact, that an unknown word still exits through `usage_error`, and that --set before the command takes effect.